The setup dialog draws its own little picture for the program's icon: a night-blue tile with a sun and three waves, built from drawing primitives. It is a separate drawing, not the program's real icon, so the dialog shows something that does not match the icon seen elsewhere. The two can also drift further apart whenever the icon is redesigned. The dialog should show the program's actual icon, from the same picture the rest of the program uses, scaled into the icon's square. Opening and closing the dialog repeatedly must not leak anything.

Today `DialogIcon` takes the square fitted into the rectangle given in dialog units: its side is the smaller of the width and height once converted with `Dlu`, placed at the converted top-left corner offset from the window origin. It then paints a hand-drawn icon into that square with the window's draw list. The drawing is a vertical gradient rect, a filled circle, three cubic Bézier waves and a grey outline. None of this comes from the picture the program otherwise uses as its icon, so the two are bound to differ. I want the dialog to take its pixels from `setup/icon_picture.h`, using `PaintIconPicture` and `kIconPictureSide`, so that there is one source for the icon.

ImGui's OpenGL2 backend draws images from GL textures, so the picture has to become a texture. I could trace the picture again with draw-list primitives, but that would just be a second copy of the design, which is the problem I am fixing. I could also upload a texture on every draw, but that is wasteful. I will paint the RGB pixels once into a buffer, upload them with linear min and mag filtering, and keep the texture id on the `DialogFrame`. Each frame has its own ImGui and GL context, and `CloseDialogFrame` selects the frame before shutting it down, so the texture should belong to the frame and not be shared between frames. I will add an `iconTexture` field to the struct, documented as 0 until the icon is first drawn.

Texture creation has to happen while the frame's context is current. `DialogIcon` runs while the frame is being drawn, so I will create the texture lazily there with `if (!frame->iconTexture)`. I will not create it in `OpenDialogFrame`, which only sets the field to 0 along with the other per-open state. On close, after `SelectDialogFrame` and before the backend shutdown, I will call `glDeleteTextures` if the id is nonzero and reset it to 0. That way a frame that is reopened starts clean and repeated dialogs do not pile up textures.

There are some smaller details. RGB rows of an arbitrary side are not necessarily 4-byte aligned, so I will set `GL_UNPACK_ALIGNMENT` to 1 before `glTexImage2D`. That changes global unpack state, so I still need to check that the ImGui backend's own font upload does not depend on the default value. The pixel buffer can be a function-local static of side × side × 3 bytes. That keeps a possibly large array off the stack, and the dialog code is single-threaded. `AddImage` takes an `ImTextureID`, so the GLuint goes through `intptr_t`, which needs `<cstdint>`. The image is stretched over the same square p..q as before, so the layout does not move. The grey outline goes away, because the picture itself defines the edge.

The header comment on `DialogIcon` should point to `setup/icon_picture.h` and say the icon is drawn into the rectangle. The picture module has to be linked into whatever builds this dialog code, so the build setup probably needs a look.

Tests can't easily look at GL output. What I can pin down is that `PaintIconPicture` fills the buffer deterministically, so the dialog and any other user of the picture get identical pixels. A headless or display-backed run should also check that the field stays 0 until the first draw, and that a frame opened, drawn and closed several times ends each time with the texture released and the field back at 0.